On the editor page, the text area has no visible edge against the page background, so it is hard to see where it starts and ends. It should have a light frame along its left, top and right sides, with no line along the bottom. The frame must stay aligned with the text area when the window is resized.

The editor page already handles erasing its own background through OnEraseBkgnd, so that is the place to draw the frame. After filling the page base, it can draw a light grey line, RGB(220, 220, 220), one pixel outside the left, top and right of m_Text's rectangle in page client coordinates. I leave the bottom open on purpose. I draw in the page's background paint rather than giving the control a border style, because a border would enclose all four sides and change the control's size. The rectangle comes from the text control's window rect, so the base class resize logic moves the control and the lines follow it. The catch is that the old line pixels would be left behind after a resize. So I add OnSize, which calls CMainChildDlg2::OnSize and then invalidates the whole page.

The test in TheMainWindowOnTheEditorPage already gets rcText. I convert it to client coordinates and force a repaint of the page alone with RedrawWindow, using erase and update-now, so the probes see what the page's own background paint draws. Then ProbePixel checks for the frame colour just left of, just right of and just above the text at its centre lines, and checks that the colour is absent just below it.